We have no test for a failed commit whose journal is several MiB and is built after another database already wrote a journal that size and was closed. Large page-sized allocations are now pooled and pages are read ahead, so this database's journal may sit in memory the earlier one used. If that happens, a failed commit could roll back to the other file's page images instead of its own last commit. A test should pin this down: after the failure, within the session and after reopening, every page must still read as this database's last commit.

The existing journal tests fail small commits on a single database. None of them first runs another database through a journal of the same large size. This gap matters more now. The memory manager hands out page-sized blocks from a heap carved into 2 MiB chunks. The disk page manager keeps a read-ahead window of raw page bytes and trusts it only while `m_file.ChangeCount()` matches the count it recorded. A multi-MiB journal probably reuses memory released by the earlier database. If any part of building, writing or reading back the journal assumes that memory is fresh or belongs to this file, rollback would restore the wrong bytes. It would fail quietly, because both files use the same page numbers and layout.

The scenario needs two databases created with the same password, each with 700 record pages (about 2.8 MiB of journal, more than one chunk). They are marked 50 and 90. I reopen the first, rewrite every page to 51, commit and close it, so a full-size journal has just been built and freed. Then I open the second through the fault-injecting IO and rewrite every page to 91. I arm a short `ENOSPC` write on the third write. As I understand the commit order, that is the journal, then the first header, then the pages, so about half the page data lands before the failure. `CommitAndFlush` must raise 30903, "The commit did not happen", and the fault must actually have fired.

The checks are what matter. After `RollbackSession(1)` I read every page in a new session and require 90. That value is neither the 91 that was half written nor the first file's 50 or 51. Reading all 700 pages in order after the file has been rewritten from the journal also exercises read-ahead. The upward walk fills 16-page windows, and each window must have been discarded because the file changed. Then I close the file and reopen it without the faulty IO. `Open` must report `RolledBack`, and every page must read 90 again. This confirms the journal left on disk holds this file's images, not only the in-memory restore.

I am choosing an end-to-end test over a unit test of the page heap or of the read-ahead alone. The risk lies in how these pieces interact, and only a real second database going through a real failed commit shows which bytes come back. The first database stays in its own scope so it is fully closed before the second opens, which is what hands its memory back. I use `ASSERT` inside the loops so a wrong image stops the run at the first bad page number.